Each time the tool hint or the selection size in the status bar changes, the whole main window is laid out again. That happens with every tool switch and with every paste held or dropped. The two panels currently sit in the status bar's own layout, so a new text width sends a layout request up through the bar and on to the window. During repeated pastes, that relayout costs more than the paste. A change of text should move only the panels at the end of the bar and leave the window alone. The hints should still show whole at wide sizes and shrink with an ellipsis when room is short.

Today MapTools::CreateStatusPanels creates the hint and selection StatusPanels with the status bar as parent and adds them with addPermanentWidget. Both are elided and have a minimum width of 1. Panel 7, the description panel that shows menu hints, is wrapped in a StatusSlot with stretch 1. When either tool panel's text changes, its size hint changes and a LayoutRequest goes up through QStatusBar's layout. I expect that to reach the main window and lay it out again. That makes the cost per paste larger than the paste itself.

I want to stop the request one level down. I'll have the last slot, panel 7 as filling, be a small container that places its own children by hand. Its event override catches LayoutRequest, rearranges, and returns true without passing it up. Its sizeHint has width 0 and its size policy is Ignored horizontally. The bar then gives it the leftover room through stretch 1, and the container's width never depends on the texts. Height is the largest of the filling's minimum hint and the panels' hints. I could set fixed widths on the panels or block updates, but that fights the elision. Owning the geometry is simpler and keeps the behaviour the bar had.

Arrange gives each right panel the larger of its minimumWidth and its sizeHint width, plus a spacing of 6 to match the bar. If the total exceeds the room, every panel shrinks by the same ratio, never below its minimum. The panels are packed from the right edge and the filling gets what remains, clamped at 0. A hidden container gets no useful requests, so I also arrange on Show. Add order matters: the selection is added first and ends up left of the hint. MapTools now goes through a new ToolContext::AddStatusPanel, and TfMain keeps a statusTail_ pointer and forwards to it. The panels are created without a parent and are reparented when added.

The test counts LayoutRequest events on the window with an event filter. After a copy, a paste, which must change the ToolHint text, and an Escape, the count should be zero. The existing checks that the selection and hint show whole at 1600 px must still pass.